A scanned page that takes the user's file name should be exactly the picture that was checked and found whole. Today the check reads the device's file, but placing the page copies that file again afterwards. A device that keeps writing in between can leave the user with bytes nobody checked, or with a page that never finishes. Pages should also land in the folder where the settings window chose their names, even if that path now names a different folder. A failed placement should still leave the delivered page where it is and tell the user why.

Right now `examine` reads the delivered file once, up to `kMaxPictureFileBytes`, and decides its kind and whether it is whole. For a BMP it hands the bytes to `BmpPicture::FromBytes` by move just to learn `has_value()`, then throws them away. `deliveredFormat` turns the result into ".jpg" or ".bmp". When that matches `p.extension`, `placePage` calls `PutOwnFileAt`, which copies the delivered file to the wanted name by reading it again. So the wholeness check and the bytes the user gets come from two separate reads. A device that is still writing into the file can change what lands under the user's name after we judged it whole. The copy then becomes a second, unbounded-in-spirit read that is only stopped by a size bound.

My fix is to keep the bytes `examine` already read and write exactly those. `Delivered` gets a `bytes` member. For BMP I check wholeness with `IsWholeBmp` on the buffer instead of consuming it, so both kinds move the buffer into the result. `deliveredFormat` becomes `deliveredPage` and returns the whole `Delivered`. The caller derives the extension string from `kind` the same way as before, so the remove-and-release path when there is no format is unchanged. `placePage` takes the `Delivered` and uses `WriteFileAt` with the wanted name and `mayReplace`, and its writer is `WriteOwnFile` over `whole.bytes`. The delivered file is removed only when the write succeeds. I could have kept `PutOwnFileAt` and re-verified after copying. That would still race with the device and read twice. Writing the buffer we checked is the only way the judged bytes and the placed bytes are the same by construction. `PutOwnFileAt` goes away from the header, and `WriteOwnFile` replaces it there.

On failure the order matters. I read `ErrnoText(errno)` right after `WriteFileAt` returns empty, before anything else can touch errno, and I do not remove the delivered file. That way `keepPage` still finds the page to keep for the user, as the error message says. Memory stays bounded because `examine` never reads past `kMaxPictureFileBytes`; anything larger is already reported as not whole. The preview still uses `page.files.delivered`. It is shown before placement, so the file still exists at that point.

The second part is which user folder we place into. The settings window already holds the folder it chose names in, as `s.save.folderHold`. I move that hold into a local `chosenIn` for the duration of the transfer so it is let go afterwards. When a hold exists, the user's `FolderHold` is opened `Shared` and reuses it. When there is none, it is opened `Anew`, which takes the folder the path names now rather than an older save's folder that has been moved or removed. This depends on the hold registry keeping several folders per text, with the newest serving, and on that registry outliving statics that may still hold folders at exit. That lives on the other side, together with the new `Sharing` argument.

Tests in this area should pin that bytes appended to the delivered file after examination never reach the user's file. They should also check that a successful placement removes the delivered file. A failed one should keep it and report the errno text. A damaged BMP or JPEG should still never take a picture's name. For folders, a case worth covering: the chosen folder is renamed and a new one is made at its path between the settings window and the scan, and the page should still land in the folder the names were chosen in.

The existing cross-folder swap test that placed a page from the program's folder needs to become a case that writes bytes through `WriteFileAt`. The copy-bound test should now go through `MoveOwnFileToFree` across file systems, since `PutOwnFileAt` no longer exists.